The Company, Employee and Vehicle screens each carry their own copy of the "save changes?" routine, and the copies have drifted. Vehicle sets and clears the silent-delete flag by hand, so the flag can stay set if the Delete command ends abnormally. Company and Employee clear it through two different mechanisms. I want one shared behaviour for all three screens so they cannot drift again. Each screen's own record name, save step, "never named" test and failure answer must stay as it is.

Today each screen's AskSave routine runs inside Guarded and returns NothingAsked when the screen is not dirty or has no current record. Otherwise it calls AskSaveChanges. Yes saves, and a save that fails turns into Cancel. No discards an unnamed new record through the screen's Delete command with bSilentDelete set, and anything else is Cancel. Company uses a local SilentDelete struct and Employee uses QScopedValueRollback. Vehicle assigns true then false around Run, so the flag is not restored if the command unwinds. There are also real differences to keep. Vehicle's failure answer is MsgAnswer::Cancel while the other two answer NothingAsked. Vehicle's unnamed test checks only the description, with no HasCurrentRecord, though the earlier hasRecord check already guarantees a record there.

I'll put one RecordScreen::AskSaveRecord in the base class. It takes a SaveQuestion holding the routine name, the record word, the failure answer, and callables for hasRecord, save, unnamed and discard. The discard always runs under a QScopedValueRollback of bSilentDelete. A virtual-method design would need each screen to override several hooks for a single caller, while a plain struct of lambdas keeps each screen's call site to one readable statement. The SilentDelete helper in the Company file then goes away. NothingAsked has to move above the class, because the struct's default onFailure refers to it. The base file needs ErrorHandling.h and QScopedValueRollback included.

Tests should pin down every path for each screen. A clean screen or one with no current record gives NothingAsked. Yes with a failed save gives Cancel. No on an unnamed record runs the Delete command without its question, and bSilentDelete is false afterwards even when the command fails. No on a named record deletes nothing. Cancel gives Cancel. A failure inside the routine gives Cancel for Vehicle and NothingAsked for the other two.